pelsora-cli answers partly in the desktop's language and partly in English. The failure messages on standard error and the key a one-line compare picks follow the desktop's language. The summary line that compare prints on standard output is always English ("file 1 … rows … marked cells; differences: … cells in … rows; open … ms"). A Chinese user therefore gets a line like "- 快速比较 列式比较: file 1 61 rows …". Every line compare and diff write to standard output should be in the desktop's language: Chinese by default, English under an English locale. The reports themselves should keep their words. The tests should expect the Chinese wording.

Today the summary line is kept in English on purpose, on the idea that scripts read it. Only the configuration's ID and name and the comparison kind around it come out in Chinese, so the line mixes two languages with an ASCII colon between them. The QuickCompare tests in this file depend on that wording. The Counts helper cuts the line from "file 1 " to "; open " so that the quick run and the stored configuration can be compared without their differing IDs, names and times. Other assertions look for "differences: 74 cells in 55 rows, 5 only in file 1, 4 only in file 2", for the region line, and for the prefix "- 快速比较 列式比较: ".

I want the summary to go through the same language choice the window and the standard-error messages already use, rather than staying a fixed English format. Adding a switch for "English summary" would keep the mixed output as the default, which is the thing the user sees as wrong. So the Chinese form becomes the default wording: "文件1 61 行 0 个标示的单元格", "差异：74 个单元格（55 行）", "文件1中无对应 5 行", and "；打开 … 毫秒" for the times. It uses full-width punctuation (：，；（）), as the window's text does. Under en_US the English wording stays, and there the counts also get proper singulars, "1 cell in 1 row" instead of "1 cells in 1 rows".

The full-width punctuation is the edge case that matters for this file. Counts cannot simply search for "文件1 ". In a quick compare with a suggested key, earlier lines also contain 文件1: the key line "关键列 文件1 A a = …" and the unpaired-titles line "文件1：无". I anchor the cut on "：文件1 ", with the full-width colon in front and a space after. That only matches where the summary's counts begin, just after the comparison kind, and the line ends at "；打开 ". The prefix search that separates what the quick compare said from the summary becomes "- 快速比较 列式比较：", with no space after the colon, because the full-width colon carries none.

Scripts that parse the English line will break under a Chinese locale. That follows from the request, and the comment in the language tests is rewritten to say plainly that standard output is now localized. The note about regions of different sizes stays one line on standard error, and --strict still stops there. Those assertions in WithoutAKeyTheUsedRangesAreComparedAsRegions keep their text and only the summary-prefix search changes.

Other tests outside this file assert the same English strings and move with it. CompareCli's demo regex and alignment cases change, and so do the DelimitedText Summary helper, which strips "；打开 .*", and the formula test. The language test file gains side-by-side Chinese and English expectations for compare over a small ASCII table. Any other test matching "differences:" or "marked cells" probably needs the same update, and I'll search for those strings.

In this file the tests should pin down the following. The stored keyed configuration reports exactly "差异：74 个单元格（55 行），文件1中无对应 5 行，文件2中无对应 4 行". Each way of choosing the key by title or suggestion gives the same Counts cut as that stored run, and writes identical dumps. An unchanged pair of region compares gives "0 个单元格（0 行）", and a single changed cell gives "差异：1 个单元格（1 行）".